The module-loading tests rely on a separate C++ test module alongside the C one. The two are near copies with the same resolver, set and journal behaviour, so every change to the test module's behaviour has to be made twice. The C++ one also supplies the "careless" variant. I want one test-module source that every variant, the careless one included, is built from, and the C++ module retired. The loading and lifetime tests should keep checking exactly what they check today, now against the C module and its variants. Fewer duplicates mean fewer ways for the tests to drift apart.

Right now the loading and lifetime tests reach for libql-test-module-cpp.so wherever they need an ordinary, well-behaved module. That covers the main table of loading cases, the letter-case sharing test, the process-loaded test, the copied-elsewhere and vanishing-file tests, and the timing test. The careless module also greets with "hello from C++:p", which tells me it is built from the C++ source. Retiring that source means the C source has to produce everything the C++ one did, and the tests have to stop naming the cpp module.

The C source becomes the single origin of every variant through build-time switches. QL_TEST_LEAVE_REGISTERED makes SetUninitialize skip RemoveResolver, which is how the careless variant leaves its resolver registered. QL_TEST_THROW_IN_INITIALIZE points slot 3 of the set table at a throwing initialize that lives in module_throw.cpp. For that, the ordinary initialize loses its static linkage and becomes QlTestSetInitialize, so the C++ file can register first and then throw. I prefer this to keeping a second full module in C++. Only the throwing behaviour needs C++ at all, so only that small piece lives in a C++ file. Once careless comes from the C source, its greeting is "hello from C:p", and the table expectation changes to match. Its journal entries are built from its own tag, so they keep the same names.

In the test file, the cpp row drops out of the main table because the c row already covers it. The rejection rows for "../lib/…", "sub/…" and the upper-case name switch to the c module. They still test the same rules: a path is refused, and on non-Windows another letter case is refused until the module has been loaded under another spelling. The letter-case sharing test, the process-loaded test, the copied-elsewhere and vanishing tests, and the timing substring all move to the c module. Their expected journals are rewritten from "cpp:" to "c:" entries with the same shape and order.

The terminate-order test needs more than a rename. Today it adds cpp, c, cpp and bare. That gives one module added twice, non-adjacent, among three distinct modules, so it shows that sets go newest-first while modules unload newest-first by first load. Replacing cpp with c would clash with the existing c entry. So I use c, bare, c, careless, which keeps the same structure. The expected order becomes the four sets released newest-first, then careless unregistered and unloaded, then bare unloaded with no unregister (it has no registration entry points), then c unregistered and unloaded. Careless is loaded last, so it is torn down first.

There are edge cases to keep in mind. The upper-case "LIBQL-Test-Module-C.so" must still match only the c module on disk, and on case-insensitive systems it stays guarded by the _WIN32 check. The timing substring "libql-test-module-c (app): " must identify just this module. The space and host label after the name keep it from matching careless or any other name. In the process-loaded test, the only unload has to come from our own dlclose, which the c module reports the same way.

Beyond this file, the build has to stop producing the cpp module. It has to compile careless and the throwing variant from the C source with the new defines and link module_throw.cpp into the throwing one. Any other tests or scripts that name libql-test-module-cpp.so probably need the same switch, and I will search for them. The tests should pin down unchanged behaviour under the new names: exact journal sequences for load, register, factory, init and teardown, and the newest-first ordering of both sets and modules.